The folder search loses files whose names are not valid UTF-8. The listing keeps only a decoded name in which unreadable bytes become U+FFFD. Encoding that name back gives different bytes, so those files cannot be opened and their subfolders cannot be entered. Every entry should be reachable by its real bytes, while its name is still shown and matched as readable text.

Today the directory scanner's entry holds only a QString built with QFile::decodeName, and the folder listing takes a QString path that it turns back into bytes with QFile::encodeName. For a name that is not UTF-8 that round trip does not give the same bytes, so opening by name fails. I'll keep the raw bytes beside the decoded name in each entry. I'll also add a list overload that takes the path as a QByteArray, so the search can walk down through such folders by bytes. The QString overload then only encodes and forwards.

Files are still opened through functions that take a QString, so I need a way from the raw bytes to a usable path. I add a small RAII helper. When encodeName(name) equals raw, it just uses the name relative to dirFd. Otherwise it openats the raw name with O_PATH | O_CLOEXEC and hands out /proc/self/fd/N with no folder fd. O_PATH opens nothing, so a FIFO does not block, and the destructor closes the handle. If openat fails, the path is empty and the caller has to treat that as unreachable. Copying the helper is deleted so the handle is not closed twice. Tests should list a folder holding a non-UTF-8 file and a non-UTF-8 subfolder and check that both are searched.